The procedural set-PSD entry point does all of its host setup inside one run function: binding status and method words, unit parameters and stream words, then mixing the solids of several inlets into one. A growth/shrink unit that works on a feed's solids needs the same setup and the same inlet mixing, but today both are locked to the set-PSD call's own record and the mixing helper is private to this file. I want that setup and mixing usable by other procedural units, with set-PSD behaving exactly as it does now.

Right now RunSetPsd builds a CDistributionChanger and binds it by hand. It calls SetQuarnParams with the status block and method set, SetNBOPST, and SetUnitBeads with the integer and real parameters. It then hands SetStreamBeads the addresses of three locals: a word holding 1, the first inlet and the outlet. After that it replaces the inlet word with the result of MixedInlet, checks the solid polymers stream and reads the input from the index table. MixedInlet sits in the anonymous namespace and takes the whole SetPsdCall, although it only uses inletCount and inlets. With one inlet it returns that inlet. Otherwise it copies each inlet whose solids qualify and merges the copies into the first copy. If no inlet has solids, it returns the first inlet.

The trouble is that nothing here is specific to PSD except the result table and the estimate. Another procedural unit, probably the growth case being added to the CLI, would have to copy the binding and the mixing. So I split the call record in two. The shared part (status block, method set, parameters, inlets, outlet and index table) moves into its own nested record. SetPsdCall keeps only that block plus resultTable and estimate. The binding steps go into a free function that takes that shared block. MixedInlet leaves the anonymous namespace and takes the inlet count and inlet array directly, so it no longer depends on any call type.

SetStreamBeads gets pointers to the one, inlet and outlet words, so those words can no longer be locals inside the binding function. Once that function returned they would dangle, and the unit probably keeps reading them later. I put them in a small ports struct that the caller owns and passes in by reference, which keeps them alive for the whole run. It also keeps the existing trick: RunSetPsd writes the mixed inlet into ports.inlet after binding, so the unit sees the mixed stream through the same word, just as the old local was overwritten. Passing the words back by value would break that aliasing.

The ordering has to stay the same. Binding happens first, then the mixing, because MergeStreams and GetSinglePhaseProp need a bound unit. Then CheckSolidPolymersStream and ReadInput run on the mixed inlet. WriteResults now reaches the real parameters through the block. The C entry point needs nested braces when it builds the call. The header also has to declare the shared block, the ports struct, the binding function and MixedInlet.

Tests should show that set-PSD results do not change in three cases: a single inlet, several inlets with solids merged, and several inlets where none has qualifying solids, which falls back to the first inlet. Ideally a test also checks that the unit reads the mixed inlet through the ports word rather than the original first inlet.